Each single-instance form (the working-days calculator, day calculator, stopwatch, alarm, week view, selected day) hand-rolls its own "create once, show, unload" logic, and the copies have drifted. Some restore a minimized window and activate it, some don't. Some check that the form is still loaded, some don't. Some delete at once, others defer it. All of these forms should behave the same way when shown, queried or unloaded.

In this file, ShowCalcWrkDays keeps a QPointer. If it is empty, it creates the form and calls Form_Load, then calls show and raise. It never restores a minimized window and never activates it. CalcWrkDays returns the raw pointer with no loaded() check, unlike WeekView and SelectedDay. UnloadCalcWrkDays calls Form_Unload and then deletes the window immediately, where the alarm, week view and selected-day forms hide and deleteLater. An immediate delete is probably risky if unload is reached from one of the window's own handlers. None of these differences looks intended. They come from copying the code by hand.

Patching each form to match the best copy would leave six copies free to drift again. So I'm putting the policy in one small template, OneWindow<T>, in platform/onewindow.h. Its show and load take a factory lambda, because some forms need MainWindow() as parent and others take no argument. Its get and unload replace the per-form accessors and teardown. Every form file then drops QPointer and reduces to one-liners. The stopwatch's closeEvent no longer clears the global itself, so the helper must notice a window that deletes itself. Tests should pin down a few cases: showing twice returns the same instance, a minimized window comes back on show, the accessor returns null after unload or close, and the next show after that builds a fresh form.